SoundList::Measure reports the wrong length for some tracks. It decodes only as much as the reader's size estimate allows, so a track that decodes to more PCM than that estimate comes out truncated. The measured lengths end up in the written list. Measure should report the full decoded PCM size of every track that opens.

Right now Measure makes a single read into a buffer sized from file->GetSize(), which is the reader's estimate. The implementation comment puts that estimate at 15 times the file size. It returns GetLastReadBytes from that one read. When the actual PCM is longer than the estimate, the read stops at the buffer size and the rest of the track is never counted. The cause is that the estimate is used as a hard cap. I don't want to just enlarge the estimate or multiply it by some factor, because no fixed ratio can be guaranteed to cover every track.

The plan is to read in a loop with a fixed scratch buffer of OggFile::kChunkSize * 16 bytes and add up the bytes until EndReached. At the end, the final partial read has to be counted through GetLastReadBytes. The loop should also stop if a read returns zero or less, so a decoder that stalls can't make it spin forever. The -1 result for files that fail to open doesn't change. The doc comment in the header should say "the bytes of PCM it gives" and should no longer mention the estimate buffer. A test should measure a track whose PCM is larger than 15 times its file size and larger than one scratch buffer, and check the exact total.